The raw printing code builds its user-facing error messages as hard-coded Spanish strings. These cover a printer that is not available, a failed document, and no default printer. Other platform messages are moving to a central text catalogue. These printing messages should come from that same catalogue, so wording and translation can be managed in one place rather than scattered through the source.

Today the `noDisponible` and `errorDocumento` helpers each format a `QStringLiteral` with `%1` filled by the printer or document name. The CUPS branch of `PrintRAW` throws `ERAWPrintErrorPrinterName` with a literal when `cupsGetNamedDest` returns nothing for an empty name. None of these go through the catalogue that the dialog, network, database and report code are being moved onto. So any wording change or translation means editing C++ here.

I'll include the text header and replace each literal with a `Textos::texto` lookup under a new key. The name-bearing messages pass the name as the single parameter, which keeps the `%1` substitution. I'm keeping the two helpers rather than inlining the lookups, because several call sites share them. The catalogue needs entries for RSE_IMPRESORA_NO_DISPONIBLE, RSE_IMPRESORA_ERROR_DOCUMENTO and RSE_IMPRESORA_SIN_PREDETERMINADA, with the existing Spanish wording and the placeholder where a name is inserted. A test should check that each key resolves to the expected text, with the printer or document name substituted, and not to a missing-key marker.